Two problems come from leaving the program, both in dashboard mode and with "hide when inactive".

First, when no tray icon is shown, leaving hides every window, and nothing on screen can bring them back. In that case the program should stay visible and just step behind the other programs.

Second, suppose the dashboard backdrop is hidden along with the other windows, and dashboard mode is then turned off. When the hot key brings the windows back, the backdrop reappears over the desktop even though the mode is off. It should stay away until the mode is turned on again.

Today `DashboardMode::deactivate` either runs the zoom-out transition or hides the program, depending on the preferences. `applicationWillResignActive` deactivates in dashboard mode, and outside it turns on `setHidesOnDeactivate(true)` whenever `kPreferenceHideOnDeactive` is set. Neither path checks whether the user still has a way back. The activation toggle deliberately leaves the tray icon visible because it is the way back. Without a tray, a hide strands the user. The host needs to answer that question, so I'll add `hasWayBackWhenHidden` to the host interface, backed by whether the badge's tray is shown. I'll also add `lowerApplication`, which puts the visible windows below other programs' windows but leaves them shown. Early in `deactivate`, before the animation branch, a host without a way back gets lowered and the method returns. That early return comes ahead of the animating check too, so no transition starts. In the resign path, the hide-on-deactivate flag is only set when a way back exists. Lowering seems better than doing nothing, because clicking the backdrop or switching programs is meant to push our windows away.

The backdrop problem comes from `WidgetApplicationActivation`. It remembers every window it hid and shows all of them again in `arrangeInFront`. If the backdrop was in that list when `setDashboardModeEnabled(false)` ran, hiding it there doesn't remove it from the list. The activation object belongs to another module, so rather than reaching into its list, I'll mark the window itself. A `kStaysHiddenProperty` in ModelWidgets is honoured by `arrangeInFront`. Dashboard mode sets it to true just before hiding the desktop and back to false before showing it. The flag has to be cleared on enable, otherwise a later enable-then-hide cycle would never bring the backdrop back.

I'm also updating the comment in `windowDidBecomeKey`. It still only sets the level when it differs; the new wording explains why: the window manager is told of every change.

The tests need a fake host with a `tray` switch and a recorded "lower" call. One test hides via the activation, turns the mode off, calls `arrangeInFront`, and checks that the backdrop stays hidden while the card windows return. It then turns the mode on, hides and restores, and checks that the backdrop comes back. Another test, without a tray, runs both dashboard mode and hide-on-deactivate through resign, with deactivate called first only in dashboard mode. It checks that no "hide" call is recorded, no animation starts, and the windows stay visible at full opacity.